The desktop only hosts operator, about, measurement and switch views. There is no way to reach verification, verification-instrument or test screens, so those workflows cannot be shown or driven from the main window. Add those three views to the desktop so callers can open them.

Right now the Desktop class owns its views as unique_ptr members (about_, misura_, switch_ and so on). It exposes some through accessors: VistaMisura returns the concrete MisuraView, while Misura and Switch return a plain QWidget. Nothing holds a verification, instrument-setup or test view, which is why those screens are out of reach. I'll forward-declare VerificaView, StrumentiVerView and TestView, keep each in a unique_ptr beside the others, and add accessors that return the concrete types, the way VistaMisura does. Callers will probably need the view-specific API, and a bare QWidget would not give them that.

Forward declarations keep this header light, but the destructor is defined elsewhere and must see the complete types. The constructor has to create all three, or the accessors will dereference null. A test should build a Desktop and check that Verifica, StrumentiVer and Test each return a valid view. The view classes themselves and any menu wiring probably still need a look in other files.